When another counter changes orders, the order screen refreshes only its list of open tables. The order currently shown keeps stale lines and totals. If another counter settles or deletes that order, the screen keeps showing it as current. This invites edits to an order that no longer exists. The shown order should follow what is stored, keep the selected line, and clear when the order closes elsewhere.

Today followOtherCounters only calls fillOpenTables, passing the switch combo box's content so the chosen table stays selected. Nothing reloads the current order. Its lines, the number and total lines, and the header labels stay as they were before the other counter acted. I will add followCurrentOrder and call it first from followOtherCounters. It does nothing when there is no current number or the 标签_当前操作 caption is empty. Otherwise it checks orderStillOpen under a watchDatabase fault watch and closes app.orders. On a fault it returns quietly, because the next action will report the error. If the order is no longer open, it blanks the order labels, sets the guest count to "0", empties the list and renumbers. That is the same as a screen with no order chosen. If the order is still open, it remembers the selected dish, reloads the lines and reselects a row with the same dish.

Passing the combo box content to fillOpenTables would make the picked table current, which switches orders. Instead I call fillOpenTables with no name and then re-select the picked entry by its text, but only when something was actually selected. Tests should cover three cases: an order settled elsewhere clears the screen, an order edited elsewhere reloads with the selected dish kept, and a picked table stays picked without becoming current.